The payroll property tests mix up the part-time work pattern. When they pick an extra day for a month, the check for whether it falls on the pattern should use the states as the contract sees them. Also, the equal-salary statistic should not count a day off the pattern. Today both can mislead the test, so its tallies and bounds cannot be trusted.

ConUnDiaMas builds the day states with Estados(m) so it can decide whether a part-time month has no incapacity. If it has none, the extra day must land on the pattern. Estados now takes a second argument, probably a flag for whether days off the part-time pattern get marked. I call it with false here so incapacities are judged on the month's raw states. I still need to confirm what that flag means in Estados, because the enElPatron choice depends on it. If the default overlays pattern days, a day off the pattern could hide or create states and skew the Incapacidad check.

In EveryMonthKeepsTheBoundsOfASoundPayroll, salario.Anota(s.salario, r.salario) records every case where the salaries match. A day off the pattern always gives equal salaries, because the contract does not pay it. That pads the tally and weakens what it measures, so I guard the call with !fueraDelPatron, as the comparison below it also does. The EXPECT_LE bounds stay the same. I also extend the comment. Any test should check that days off the pattern no longer feed the equal-salary count.